Two copies of the program can run at once. Each one's start-up recovery deletes, as a stray, any backup in a client's store that neither the manifest nor a journal names. So one copy can delete a backup the other copy has just written for a switch it is still doing. Two copies can also switch or restore the same client at the same time. Only one copy at a time should work on a client's store. The others should leave it alone, and a switch or restore started meanwhile should fail with "另一个云梯助手正在修改这个客户端的文件" and change nothing.

Today `recoverStoreFolder` takes a folder path and recovers whatever it finds there. `recoverAllStores` runs it on every store at start-up. `removeStrays` deletes files the manifest and journals do not name. `switchRank` and `restoreBadges` first recover the client's store and then work on it. Nothing tells one process that another process is partway through a switch. During that window a new backup is named by neither the manifest nor a journal, so another copy's start-up recovery treats it as a stray and deletes it. This is the data-loss case I care about most.

I want a per-store lock, taken on the store folder and held from recovery until the last change. `recoverStoreFolder` will take the held lock instead of a path. If another copy holds the lock, the store is Busy and is left untouched. I prefer this to a single program-wide lock, because that would block work on unrelated clients. I also prefer it to guessing strays by file age, which cannot tell a fresh backup from an abandoned one. `switchRank` takes the lock with `MakeIfMissing`, since the store folder may not exist yet. The folder-making helper therefore moves out, probably to be shared as `makeFolders`.

There are edge cases. If the lock file cannot be created at all, nothing of ours can be written there either, so recovery runs without the lock. The lock file lives inside the store folder, so an emptied store can only go away once the lock is released. The comment on `removeStrays` in `switchRank` changes to say so. Recovery that finds a store Busy has to come back as a failure that the switch and restore paths turn into the new message. I still need to check how that failure is described.

The test should hold the lock as "another copy" and write an unnamed backup. It then checks that a second take reports Busy and that `recoverAllStores` keeps the backup. A switch must fail with icon kind 16 and the message, a restore must fail with the same message, and the client's files must not change. Once the lock is released, the test checks that `store.lock` is gone, that recovery now removes the stray, and that a switch and a restore both succeed. After the restore, the store folder should be gone too.